Several things the tool does when it writes tags have no end-to-end test through the `corvane-tag` binary. These are: stopping on Ctrl+C between files, showing a progress line only when stderr is a terminal, finishing an interrupted write on the next command or through `recover`, and refusing to write where no journal can be kept unless `--unsafe-in-place` is given. `undo` and `undo --list` also lack such a test. These behaviours guard users' files against half-done or unwanted changes, so each one needs to be pinned down as a user sees it: exit codes, stderr messages and the exact bytes left on disk.

The write tests for the binary cover what ends up in the tags, for example that a play counter reads back in mutagen as written. They say nothing about how a run behaves when it is interrupted, watched on a terminal, resumed after a crash, or undone. I want each of these as a separate test that runs the real binary and checks the files byte for byte.

The Ctrl+C test is hard to time. A signal sent at a random moment gives no fixed answer, so I make the run stall deliberately. I open b.mp3 with `tags::File` in Update mode and take its write lock, which the test asserts returns `LockResult::Locked`. Then I start the `set` over a, b and c through `CliProcess`. I poll a's ID3v1 title until it reads "New", with a ten-second deadline, and only then send SIGINT to the child's pid. After that I expect exit code 130, stderr that contains "corvane-tag: stopped by Ctrl+C after ", a written, and b and c unchanged down to the byte. This depends on the run waiting on a locked file instead of skipping it at once. The run-driver test expects "in use by another program" for a held file, so how the CLI waits there probably still needs a look.

For the progress line I need stderr to be a real terminal. I open a pseudo-terminal with `posix_openpt`, non-blocking and without making it the controlling tty, then grant and unlock it. I pass `ptsname` as stderr through `CliOutputs` and read back what arrived, treating a failed or empty read as no output. The test expects "[1/2] a.mp3" in that output. A second, piped run must leave stderr completely empty. That second check is the point of the test, because scripts that read stderr must not get carriage-return noise.

For interrupted writes I add a small helper. It opens a file for update, sets a write policy of {true, false, 0}, and merges a 3000-byte COMM frame, expecting `writeTags` to fail and leave the journal behind as a crash would. I do this to one file at the top level and one in a subfolder. `list` on "." must report "a.mp3: completed an interrupted write" and show the comment, which appears in the listing as 259 'c' characters. `recover .` must reach sub/b.mp3, exit 0 and report it. Mutagen must then see the full 3000-byte comment, and the journal file must be gone.

The test for a folder with no room for a journal cannot run as root, since root ignores the permission bits. I drop to uid and gid 65534 with `/usr/bin/setpriv` and skip the test if that program is missing. I make the folder read-only for others while the file stays writable for them. A plain `set` must exit 1, say "the journal beside the file cannot be created: Permission denied" and leave the bytes untouched. With `--unsafe-in-place` it must succeed.

For undo I set a 5000-character title on two files, one of which also has a v1 trailer. `undo --list` must show "\t2\tset". The first `undo` must restore both originals exactly. The list then shows "Undo set", and undoing again restores the set state. Then I change b behind the tool's back after a later `--v2 album=X` set. In that case `undo` must exit 1, name b with "the file changed since the change, so it was left as it is", still put a back to its earlier state, and leave b exactly as the other program left it. To support all this the file needs includes for signals, unistd and the tags headers (file, journal, tag_write). The chrono and thread headers used by the polling loop probably arrive through the runner header already.